When a thread signs or builds a small invoice after a large one, the small invoice inherits a buffer from the thread cache that was sized for the large one. The caller may keep that invoice for a long time, so it holds megabytes that nobody counts. Reused storage should go only to uses of roughly the right size, and records the caller keeps should not hold far more memory than they need.

Today `KeptSlot::take()` always hands over the thread's kept buffer, whatever its capacity. The slot's byte count is released, and the buffer leaves the thread's budget. That is fine for scratch work. It is not fine when the buffer becomes the signed text or the line list of a record the caller keeps: a small invoice then carries a large predecessor's capacity indefinitely. I'll add a size check, `fits_use(held, needed)`. A buffer passes if it holds at most 64 KiB, or if half of what it holds is no more than what is needed. I'll also add `take_for(needed)`, which returns an empty buffer when the kept one is too large and leaves that one in the slot for a later large use. I prefer this to shrinking after the fact, because the large buffer keeps its value for large invoices.

Callers must supply the size they need. The signing splice therefore needs `inserted_size` exposed, plus one byte. The builder uses the same check to copy the line items into a list of their own size and give the large list back. Tests should cover both sides of the 64 KiB threshold and the exact half-ratio boundary. They should also check that a refused buffer is still in the slot afterwards.